The TLS credentials code manages its OpenSSL objects by hand. The credentials class holds a raw SSL_CTX and X509 and frees them in a hand-written destructor. Other buffers returned by OpenSSL are released with explicit free calls. This is fragile, because every new return path has to remember the cleanup. The goal is for these objects to be owned automatically, the same way the rest of the TLS and certificate code already owns its OpenSSL handles. Behaviour should not change.

TlsCredentials stores m_localCert and m_cred as raw x509_st and ssl_ctx_st pointers, and its out-of-line destructor calls X509_free and SSL_CTX_free. AcquireSchannelCreds already holds both objects in owning handles, local.certificate and context, and then releases them into the raw members. SimpleDisplayName calls ASN1_STRING_to_UTF8 and frees the buffer with OPENSSL_free only after a successful conversion. On the length-below-zero path it returns straight away, with nothing to free if OpenSSL left the pointer null.

I will change the members to X509Ptr and SslCtxPtr from base/openssl_handles.h. That lets the destructor go, and the header no longer needs the forward declarations. The class is already non-copyable, so move-assigning the handles is enough. The accessors return the handles' .get(), with X509* and SSL_CTX* in their signatures. Callers that expected x509_st* see the same type through the OpenSSL typedefs, but I still need to check them.

In SimpleDisplayName I will wrap the UTF-8 buffer in an OpenSslBytesPtr straight after the call, before the length check. That way a null pointer is harmless and no path can leak it. The same pattern is going into thumbprint.cpp for the DER buffer.

A small include-order fix comes along with it. Tests should confirm that credentials still expose the same certificate and context, and that a client role without a local certificate still returns null. They should also check that display-name extraction gives the same result, including the empty result when the conversion fails.